A generator that fails before it reaches any row or line reports stopRow 0, the same value as a failure at the first row. Callers and tests cannot tell "nothing was reached" from "stopped at row 0". The result should say when no row was reached, and the documentation of RunFormattedTable should describe that.

Today GeneratorResult keeps stopRow as an int, with -1 meaning the run completed. A failure before any row, such as an unreadable format word or a closed data file, has to use 0, which collides with a real stop at the first row. I am turning stopRow into an optional and adding a failed flag. complete() then reads that flag, so a failure that names no row is still incomplete. I prefer this to a second sentinel like -2, because a sentinel keeps the ambiguity inside plain int arithmetic. The doc comment on RunFormattedTable has to state the three cases: a bad format word gives no stopRow, a missing VarName gives stopRow 0 after the header line, and a closed file gives no stopRow after the header line.

Other code needs updating as well. Callers that move the data file fall back with value_or(0). GenerateCommandTable can use value() on the conversion result, since a conversion stops only at a GF line. Tests compare with value_or(-1) or check that the optional is empty, and they assert !complete() for early failures. The RunFormattedTable implementation probably also needs to switch from stop(0, …) to fail(...) for the format-word and closed-file paths. That still needs a look.